The fuzz target for the score path covers raw score bytes, validation, rendering and mixdown. It never tries the way `--score` reads a file, which takes either score bytes or the text form. We want the fuzzer to feed the same input through that reading as well. It should check that a refusal comes back as a single line, and that bytes which fret or pluck a string are never mistaken for text.

Today the fuzzer loads any bytes into a Song with LoadSong, runs ValidateSong, and renders and mixes down whatever passes. The content-sniffing that decides whether a file is score bytes or text, and the compile step for text, now live in the shared score_file code. There ScoreFromContent and RecogniseScore can be reached from a fuzz target. The rule they rely on is that score bytes that play anything hold control characters, since string commands are small values, while text holds only printable characters and whitespace. That claim is worth checking against arbitrary input rather than trusting it.

I'll call ScoreFromContent on the same bytes under a placeholder name. It should either return or throw a ScoreError, and the error's what() must contain no newline. Because the whole input passes through, an exception other than ScoreError would escape and the fuzzer would report it, which is what I want. Then, if RecogniseScore says Text, I go through the events LoadSong produced. Any event whose KindOf(Cmd) is Fret or Pluck counts as a failure, because notes were taken for text. This builds on the song that is already loaded instead of decoding again. Both checks go in before validation, so rejected scores are covered too. The header comment should say the target now also reads the bytes as a score file.